The translation service's language-availability check hands back a future, and the menu's scan for unsupported targets chains those futures together. The plan is to run that scan as an ordinary background job on a worker thread. Then the check should just answer directly, and it must allow several threads to call it at the same time. The Apertium service's tests need to keep checking that the installed pairs give direct and pivot routes, and that a missing engine reports every pair as unsupported, against that simpler contract.

Right now the TranslationService interface declares status as returning a QFuture of LanguageAvailabilityStatus. The Apertium implementation only reads the routes it found at construction, yet it wraps that answer in a ready future. scanUnsupportedTargets then collects one future per target and combines them with whenAll. The future adds nothing for Apertium, and it makes the scan awkward to run on a worker thread and to stop partway through.

I'm changing status to return the value directly. The interface comment will say it is called on a worker thread, possibly from several threads at once. Apertium's status only reads m_routes, so it should hold up under concurrent calls. scanUnsupportedTargets becomes a plain loop that takes a stop_token and breaks when a stop is requested. The view model runs it through BackgroundJob and tracks its scans in m_scans. When a newer refresh starts, the view model cancels the older scans. Its destructor cancels every scan and waits for each to finish, because the service may be destroyed right after the model. I'm keeping status synchronous rather than offering both forms, so engines have only one contract to implement.

In the Apertium tests, every status(...).result() call turns into a direct comparison against LanguageAvailabilityStatus. The cases stay the same: de is unsupported in both directions for pt, en, es and fr. pt-BR to fr is installed through a normalised pivot route. A missing engine reports en to es as unsupported. The fake service and the view-model tests need matching rework, so they can hold a question on a worker thread and record the questions it was asked.